IPv6 neighbour records do not handle a refused host-entry write the way IPv4 ARP records do. A changed ND6 neighbour whose rewrite was refused, or one withdrawn while not in hardware, can be left in the wrong state or keep its dependants. ND6 should follow the same life as ARP: held, retried and withdrawn alike.

The ARP delete path keeps a private helper, unwrittenWithDependants, for a record that is withdrawn while its host entry is not in hardware. If its rewrite was refused after it had already released its dependants (status hwStatusAddAbnormal without ARP_FLAG_UNRELEASED), the helper sets it back to idle, decrements hwErrArpCnt, and asks the caller to withdraw its dependants unless the record is held. Otherwise it frees the record unless it is held. The ND6 side needs exactly this logic, and it already carries its own copies of inHardware, held, hold and unhold.

So I am moving the helper into the shared header next to the hold helpers, and making those helpers templates over the node type. The helper will take the error-counter member and the free function as arguments, so IPv6 can pass its own counter and nd6Free. Writing a second ND6 copy is the wrong choice, because the two families would drift apart again. The ARP delete call site changes only to pass &HwRouteGlobal::hwErrArpCnt and arpFree, and it should behave as before. Tests need to check the refused-after-release case (idle, counter down by one, true unless held), a held record staying put, and an unheld unreleased record being freed.